The plain reading of common absolute http(s) addresses gives up on whole classes of ordinary input and has the full parser start over from byte zero. Any IPv6 host, internationalised or percent-encoded domain, or IPv4 address not written as a dotted quad ends the fast path. So does a single byte needing percent-encoding or a dot segment late in the path or query. All the work already done is then thrown away. The fast path should finish such addresses itself where it can, and otherwise let the full parser continue from where it stopped. Results must stay identical to the full parser's.

Today `parse_plain` reads scheme, host, port, path, query and fragment in one pass. It returns nullopt on anything unusual, and `Url::parse` then calls `parse_full`, which scans, repairs and parses the input again from the start. The host is read up to the first byte a domain cannot hold. If that byte is not the end, ':', '/', '?' or '#', the later check after the port rejects it, so '[', '%' and any non-ASCII byte all bail out. So does a last label starting with a digit when the host is not `is_dotted_quad`. In the path, a dot segment bails out, and so does any byte that `ends_segment`, `ends_query` or `ends_fragment` stops at, which leaves the final `p != end` check to fire.

I see two things to fix. The first is that hosts the serialiser would rewrite are cheap to handle with the existing host parser, with nothing else needing to change. I'll route them through `parse_host` from an out-of-line helper, since most hosts never need it. That helper finds the authority with `find_stop` and the host with a `host_part` factored out of `basic_parse`, so the two agree on where the host ends inside brackets. It declines a '@' (credentials) and any byte at or below 0x20, since the full parser drops or refuses those. It also declines ill-formed UTF-8, which `repair_utf8` would change, and any host `parse_host` refuses, so the full parser can report the reason. The parsed host text is already in serialised form, so `lower_host` goes false. The copy-whole shortcut now also requires the serialised host to equal what was written.

The second is bailing late. I could teach the plain reading percent-encoding and dot-segment handling, but that duplicates the full parser, and the two must never disagree. Instead I'll let `basic_parse` start from a state and pointer (a new `Resume`), with the record already filled in. Up to the end of the port, I resume in `special_authority_ignore_slashes` with only the scheme set, because credentials and host errors belong to the authority states anyway. Past the port I fill in scheme, host (lowercased if needed), port and the path up to the failing segment, with `path_segments` counting complete segments. For a dot segment, or a stray byte inside a segment, the full parser re-reads that segment in `State::path`. For the query and fragment I resume at the exact byte, carrying `has_query` and the query text, plus the fragment where relevant. An empty path becomes "/" unless resuming in the path state.

The pointer only stays valid if everything before it survives cleaning unchanged. Everything the plain reading accepted is printable ASCII, so trimming, tab and newline removal and UTF-8 repair don't move it. `parse_full` should therefore check printability and repair only the unread tail, then prepend the read part before calling `basic_parse`. A leading space never reaches a resume: the scheme read fails and the state stays `scheme_start` at zero.

The record handling needs care. `Url::parse` now hands over the thread-local record without clearing it. So `parse_plain` must call `record.clear()` on every path that returns nullopt, including the early scheme failure and `max_href`, and leave it untouched when it succeeds. The old one-argument `parse_plain` and two-argument `parse_full` become wrappers around the new overloads.

Tests should compare results with the full parser run alone on the following inputs:
- bracketed IPv6 hosts, IDN and percent-encoded domains, and hex, octal or short IPv4
- hosts with credentials, spaces or bad UTF-8
- port overflow
- dot segments as the first and a later segment
- a segment that needs encoding as the last segment before a query
- a space or non-ASCII byte in the query and in the fragment, with and without a query
- uppercase hosts that then resume

The fuzzer comparison should keep running over both paths.